The game screen is drawn into an off-screen picture of our own, and its fixed background and labels are kept in a second cached picture that is redrawn only when a long list of inputs changes. On GTK each paint is already composed off screen and shown in one piece, so this extra layer adds code and ways to go stale without preventing any flicker. Drawing should be simplified so that every paint draws the whole screen directly. The picture, including before the first update, should look the same at every zoom and on HiDPI screens, with no flicker.

At the moment `OnPaint` checks whether `m_bmpBuffer` exists and, if so, calls the parameterless `OnDraw()` and then copies the buffer to the paint DC. That `OnDraw()` fits the fonts, puts `m_fontView` on `m_dcMem` only when `m_nBufferFontZoom` is behind, and draws into `m_dcMem`. When the target is the buffer, `OnDraw(wxDC&)` takes its background and fixed labels from `CopyGround`. That function builds a key from the size, the scale factor, the zoom, the origin, the background colour, the Time Trial state and the font description, and redraws `m_bmpGround` through a `wxGCDC` when the key differs. All text goes through `CLabelPlacer` objects: `m_labels`, plus `m_keyLabels` and `m_keyLabelsBold` for the letter keys. `MakeBuffer` rebuilds the buffer at the client size and DPI scale, and `SetZoom` calls it again.

The cause is that this is double buffering on top of a toolkit that already double-buffers. GTK composes the paint off screen, so the buffer gains nothing on screen and costs a second copy. It also brings machinery that has to stay correct: the ground key must list everything the ground depends on, or a stale background shows. The buffer must follow size and scale changes. The buffer's font must be tracked by zoom, and the label placers must be kept in step.

My plan is to draw straight on the `wxPaintDC`. `OnDraw(wxDC&)` becomes the single entry point and prepares whatever DC it gets: `FitFontsIfStale`, `UseCrispShapes`, transparent background mode, `m_fontView`. It then draws the ground and everything else. `DrawGround` takes its size from `GetClientSize()`. Labels use the DC's own `DrawLabel`. I could keep the ground cache and copy it onto the paint DC, or switch to a buffered paint DC, but either would bring back an off-screen copy that GTK makes redundant. `OnDraw(wxDC&)` stays public so a picture in memory of the client-area size can still be drawn.

The edge cases need some care. With no buffer left, a plain ready flag has to replace the buffer check, and `OnInitialUpdate` only sets it. Before that, paint still just clears to the background. The old `PrepareShapesAndText` set the text foreground to black, and the new setup in `OnDraw` does not. Every label I can see sets its colour first, but I should check that no text is drawn before a colour is set. Dropping `m_keyLabelsBold` means the highlighted key's bold look has to come from the DC's font in `OnDrawItem`; that still needs a look. HiDPI scale is now the paint DC's job rather than `MakeBuffer`'s.

Several other places follow. The header loses the buffer, ground and label-placer members and their includes. It also loses `MakeBuffer`, `PrepareSurface`, `PrepareShapesAndText`, `CopyBufferTo` and `BufferSize`. `SetZoom` no longer remakes a buffer. The repaint benchmark needs its own server round trip through `gdk_display_sync` in place of `CServerBitmap::WaitForServer`. It also drops its memory-picture and idle-before-paint variants. Whether `server_bitmap` and `label_placer` are still used anywhere needs checking before either is removed.

Tests should pin down a few things. A paint before the initial update shows only the background. After it, `HasPainted` becomes true. The labels, counters, guess cells and key letters land where they did at 100 % and 300 %, in both Time Trial and timed modes. A change of zoom or background shows up on the next paint with no stale ground. `BM_ViewRepaint` should still run end to end.